Standard output from lorvane is meant to carry results, but today it also gets progress chatter, input notes and the full usage text after a usage error. That makes the output hard to pipe or parse. A failed run should leave standard output empty and print only its one-line error. Progress should go to standard error and be silenceable with a -quiet option. Missing required inputs (-f, the loop, -score in compare mode) should be reported up front with exit status 2. Asking for more cores than the hardware has should be noted.

Right now parseArguments calls Usage() before usageError() for a bad mode or an unknown argument, so the whole help text lands on standard output ahead of the error. runSamplingMode prints "openMP: using N cores" to std::cout, and reportInput writes its notes and loop summary there too, with threads taken as opt.cores or omp_get_max_threads() without any check. I want standard output to hold only results. So usage errors will print just their line on standard error, and Usage() stays on standard output only for the no-arguments case. reportInput will take an ostream, so the caller can send it to std::cerr or skip it when the new RunOptions::quiet flag is set. Warnings and errors still print under -quiet.

I'm also adding checkRequiredOptions so a missing -f, -start/-end (unless -pdbIndex) or, in compare mode, -score stops early with misuse status 2, before any tables load. Fold mode is exempt. Whether the loop itself is valid is still decided when the entry is read. threadCount centralises the -cores rule: 0, or a number above the hardware count, falls back to the hardware count, and the too-large case gets a note on standard error. I'm also adding hasNumLoop, so the default -numloop can be capped at what the seeds produce while an explicit value is still honoured. Tests should check that a bad argument leaves stdout empty and exits with 2, that -quiet silences progress but not warnings, and that an oversized -cores is clamped.